The test for an order whose lines are cut short assumes the order number appears in the last message shown. Now the structure test can also report that order, so the messages may arrive in a different order. The test should check only that some shown message names the order, and not which message comes last.

Today AnOrderWithLinesCutShortStopsTheDeletion asserts that ui.shown is not empty. It then looks for the number of the cut order only in ui.shown.back().text. The other part of this work makes the structure test report more disagreements; one of its cases now expects a second message about the same invoice. That probably means the deletion path can show more than one message, or messages in a different sequence. The last message may then no longer be the one that names the order, even though the user is still told which order stops the deletion.

What matters to the user is that the order is named before the deletion stops, whether the structure test says it or the deletion itself does. So I search every shown message with std::any_of for std::to_string(cut), which needs <algorithm>. An empty ui.shown still fails, because any_of returns false. The checks that DeleteOldInvoices returns 0 and leaves the files unchanged stay as they are.